Saving and restoring the world state loses everything about grabs. If a state is saved while a fighter holds an enemy, or while a thrown enemy is still flying, the restored world has no grip and no flight. Grab boxes that objects have out are also lost. A restored game then plays differently from the one that was saved, so replays and resumed runs drift apart once grabs are in play. The saved state should carry the full grab situation and restore it exactly. Damaged or inconsistent grab data should be rejected with a clear message.

Right now `World::saveState` writes the objects, the characters, the seats and a few world counters, ending with `fighters_`, `seatsEverJoined_` and `objectLimitReported_`. `restoreState` reads the same fields back. The grab feature added per-object `grab` boxes and the world's `grips` and `flights` vectors, but neither function writes or reads any of them. A restore therefore leaves whatever grips and flights the world already had, or none. Every grab box that was out is also lost. The next `updateGrabs` pass then runs on a different world from the one that was saved.

I'll append three sections right after the object-limit flag. First comes the grab boxes: a count, then for each object whose `grab.width` is nonzero, its object index and its box. Next come the grips, each as holder and held character refs plus `frames`, `knees` and `reach`. Last come the flights, each as body ref, `damage`, `seat`, `frames`, `shape` and the list of struck character refs. Writing only the nonzero boxes keeps the section short, because most objects never have one out. Restore then relies on objects it does not name having no grab box, which I should confirm is true of freshly made objects. I use the same `ref`/`chara` indexing the rest of the format uses, not raw positions. That keeps the pointers tied to the characters the restore has just rebuilt.

Restore has to be defensive. Each count goes through `r.count` with a per-entry byte size, and it is bounded by `total` or `charaCount`, so a bad count fails instead of allocating wildly. A grab box index outside `total` fails with a message naming the index. A grip must have two distinct characters. A flight must have its body, and none of its struck refs may be null. A flight's seat must not be below 0 or above `kMaxSeats`. The message calls that range 0 to 4, and I should check it matches the constant. Grips and flights are built into local vectors and moved into the world only at the end, next to `fighters_` and the other counters. That way a failed read never leaves half-applied grab state. Grab boxes are written straight onto `made` objects, which are themselves only committed on success, so that is fine too.

This changes the byte layout, so older saved states will not line up. I need to look at how the format is versioned or checked and whether existing fixtures need regenerating. The checksum should cover grips and flights as well. It should only add them when there are any, so games without grabs keep the sums they always had. The trace can report grips and throws in folders that play grabs, which helps when comparing runs.

Tests should save mid-grip (some knees given, partway through the struggle) and mid-flight with at least one character already struck. After restoring, continuing play should match an uninterrupted run frame for frame by checksum. A state with no grabs should still round-trip, and its checksum should be unchanged. Bad input should fail cleanly: an out-of-range grab box index, a grip with a missing or repeated character, a flight with an out-of-range seat or a null struck ref, and an oversized count.